When a WAV has no AAC frames, the warning only says an editing program may have changed it. It does not tell the user what to do. Users need the warning to name the check box to tick, in the UI's language, so they can write the WAV again in a form editors keep as it is.

The dialog texts hold the Japanese and English strings the dialog logic uses: button labels and the stopped and folder-not-shown errors. Nothing in them names the new editors' check box. The engine's no-frames warning now takes a format argument for how to name that choice. The request built in RequestFor carries that text, so the dialog texts must supply it per language. I add an editorsChoice entry to both tables. For Japanese, I build it from TSR_TEXT_FOR_EDITORS in res/texts.h rather than retyping the label, so the sentence cannot drift from the control's text. For English, I write "For editors" without the ampersand mnemonic that TSR_TEXT_FOR_EDITORS_EN carries, and wrap it in a short phrase.

The header needs the new field. The test should check that the English log line contains the full rewritten warning, with "For editors" checked in quotes.